The ASCII fast paths in the table decoder check eight bytes, or four UTF-16 units, at a time through word-sized bit masks. One of them needs an endian-dependent mask and the C++20 bit header. The code is hard to review and to trust across platforms. For something that only scans short name strings, that cost is not worth it. I want both checks written plainly, one byte or one unit at a time, with exactly the same results: same ASCII verdicts, and same stopping point at a zero or non-ASCII unit.

IsAscii currently copies eight bytes into a uint64_t and tests them against 0x8080808080808080, then finishes the tail byte by byte. Utf16LeToUtf8 finds its leading ASCII run by loading four units into a word. It rejects the word if any lane hits kNonAscii, whose value depends on std::endian::native. It also rejects the word if a classic has-zero test on 16-bit lanes fires. It then falls through to a scalar while loop that stops at a unit that is zero or at least 0x80. As far as I can work it through, the masks are right on both endiannesses. A borrow from a zero lane can only produce a false positive, and the scalar loop absorbs that. Still, proving this takes real effort, and the only gain is speed on short strings.

So I drop the word loops. IsAscii becomes std::all_of over the bytes with the top-bit test. The UTF-16 path keeps only the existing scalar loop, starting from zero. That loop already defines the stopping rule, so behaviour cannot drift. With kNonAscii gone, nothing uses std::endian, and the bit include can go. The cstring include probably still serves other code, so I leave it. Whether the build still needs C++20 for other reasons needs a separate look.

Tests should fix the behaviour at the edges the word loops used to cover. For IsAscii, that means lengths that are not multiples of eight and a top-bit byte at every position, including the first and last. For UTF-16, it means a zero unit at varied offsets and a unit at 0x80. It also needs a unit like 0x0100, whose low byte is ASCII but whose high byte is nonzero. Run lengths that are not multiples of four matter too.